The puzzle compiler now offers more than the classic fill: a "varied" fill that draws each puzzle at random among all puzzles around its square-12 word, and a "one solution" fill that keeps only puzzles whose sheet allows exactly one answer. The desktop app lets users pick these, but the command-line tool cannot. The tool should accept `--varied` and `--unique`, alone or together, and record the chosen fill in each puzzle's header. When it fails, it should say why (too few words, no puzzle possible, gave up) instead of always saying it gave up. Its help should match the word-list rules and the exhaustive fallback search.

Today `Run` builds a `Compiler` and calls `Compile` with the puzzle, the start word and an empty observer. It turns anything other than `CompileOutcome::Complete` into `std::nullopt`. If the booklet run does not end `Complete`, it always prints `kGiveUpMessage` and returns 1. The header origin hardcodes "classic" as the fill name. `Compile` now takes a `CompileOptions` with `varied` and `unique`. It can also return `TooFewWords` and `Impossible` besides `GaveUp`, and `FillName` and `FailureMessage` are there to turn those into text. The CLI just does not use any of it, so a user with a thin word list gets a misleading "could not be made" message.

For parsing, I put a `loopword::CompileOptions fill` straight into `Options` rather than two loose bools. It then passes to `Compile` unchanged and feeds `FillName` for the header. `--varied` and `--unique` take no value. They belong beside `--quiet` and `--no-repeats`, ahead of the fallthrough branch that consumes `argv[++i]`. Otherwise they would be treated as value flags and fail parsing. Both may be given. `FillName` then reports "one solution", since uniqueness is the stronger property. The usage line and help text list both and say they combine.

For the failure message, the outcome is known only inside the `makePuzzle` lambda, which `MakeBookletPuzzles` calls repeatedly. I could make `BookletRun` carry the compile outcome, but it is shared with the GUI booklet path, and the app already keeps its own `bookletOutcome_` member the same way. So I capture a local `lastOutcome` by reference and overwrite it on every call. The call that ends the run is the last one, so its outcome is the one to explain. I pass it, with the start word and `compiler.DistinctWordCount()`, to `FailureMessage`. I start it at `Complete`. `FailureMessage` returns an empty string for `Complete` and `Stopped`. So if the run stops for a reason other than a failed compile, stderr gets an empty line while the exit status stays 1. I need to check in `MakeBookletPuzzles` whether that can happen and whether the `run.note` printed just before already covers it.

The help text also needs two corrections. The dictionary line claims only 8 capital letters A-Z are used. The new wording is that lines of 8 letters, all capitals or all lower case, are accepted. That probably reflects the loader, but I should confirm it there before I document it. I also add a paragraph saying that after 1,000 failed usual fills an exhaustive search decides. It either makes a puzzle or says none can be made, with exit status 1. The 1,000 matches `kAttemptLimit`. `kExactSearchBudget` means the search can still give up without proof, and that case goes to the existing give-up message.

The `--level` and `--dict` paths, the `--pdf` writing and the `--quiet` behaviour need no change. The seed still goes into `PuzzleOrigin` unchanged, so output with a seed stays repeatable whatever the fill.

Tests should pin down four things. Each flag parses on its own and together, and neither swallows the following argument. The header comment shows "classic", "varied" or "one solution" to match the flags. A word list with fewer than 23 distinct words exits 1 with the too-few-words message and its count. An impossible list, with and without `--start`, exits 1 with the matching impossible message rather than the give-up text.